Reading a long list of inputs in one run allocates a fresh read buffer and opens its own byte source for every file. The readers should also accept an already-opened byte source and a read buffer that the caller keeps across many inputs. That would avoid the repeated allocations, and it would let callers or tests supply bytes held in memory instead of a path.

Today the loop in run() calls read_any_input with a path. The internal read() then builds a ByteSource from that path and allocates a std::vector<char> of kBuffer for each input. Because read() owns both, a caller cannot reuse the buffer or hand in a source built some other way, such as the in-memory ByteSource constructor that is being added alongside.

I'll make read() take a ByteSource& and a buffer reference, and resize the buffer to kBuffer on entry. Every block then stays the same size whatever the caller passes, and a line longer than the buffer is still an error. Passing in a pre-sized buffer and trusting its size would let caller choices change that limit, so I'm not doing that. The path-based read_input and read_any_input stay as thin wrappers that build a local source and buffer, so other callers keep working. The header gains the overloads and a forward declaration of ByteSource. In run() I hoist one buffer above the loop and build the source per input. A test should check that reading several inputs through one shared buffer gives the same summary as separate reads, including when the earlier content left in the buffer is different.